When a stream read out of a container changes sample rate partway through, the decoder's byte accounting goes wrong. The unconverted remainder is measured against the file's size, and the bytes-read total is not updated. The accounts should add up to the bytes actually read for container tracks as well as for plain files.

On a rate change, run_pass sets outcome.bytes.not_converted to file_size minus input_position whenever file_size is positive, and uses bytes_ahead otherwise. It then sets bytes_read to input_position plus that amount, but only when not from_container. For a track inside a container, file_size is probably the size of the whole container file. The track's bytes come out of the container as they are read, so file_size minus the track position means nothing. The remainder can only be what is already buffered, which is bytes_ahead. On top of that, skipping the bytes_read update for container input leaves the totals not adding up. The comment says this ending should count its remainder as read, like every other ending.

The fix is to fall back to bytes_ahead whenever from_container is set, not only when the file size is unknown. bytes_read is then updated on every rate change, with no exception for containers. Plain files with a known size keep the file_size formula, since position and size share one frame there. A test should decode a container track whose rate changes mid-stream and check two things. not_converted should equal the buffered remainder. bytes_read should equal the position plus not_converted, so the converted and unconverted counts sum to bytes read. Whatever reads bytes_read for container input still needs a look, in case it was relying on the old value.